The run report written with --report is built from the upgrade's document, app state, trail and port map only when the command finishes. By then the upgrade command has probably returned and those objects are gone, so the report may read freed memory or lose the family, images, ports and outcome. This is most likely when a run ends early or on a signal. The report should always reflect what the run's objects said before they went away, however the command ends.

Today `Watch` stores pointers to the run's `CZefraDoc`, `AppState`, `UpgradeTrail` and `PortMap`. `Finish` dereferences them to fill `inputKind`, `family`, `images`, `ports` and the done outcome. Those objects live inside `Upgrade`, and `Finish` probably runs after it returns, which leaves the pointers dangling. I want to move the reading of the objects into a separate `Capture` method. It checks `doc_` and `path_` first, copies everything into `report_`, and puts the done outcome into `told_`. Then it clears all four pointers, so a second call does nothing. `Finish` still calls `Capture` first, which covers any path that never reached the guard. It then sets `outcome` from `told_`, which keeps the old rule that a finished upgrade's outcome beats an earlier `Told` text.

In `Upgrade`, a small local struct whose destructor calls `record.Capture()` sits right after `Watch`. Every return, early or not, then captures while the objects still exist. I prefer this to adding an explicit call before each return, which would be easy to miss. When there is no report path, `Capture` returns at once, and `Finish` does too. The header comment needs to say what `Capture` is for. Tests should run a full upgrade and one ended by a signal, then check that ports, images and outcome are in the report. They should not hard-code `COM1`.